The video playback-type and played-state enums are plain unscoped enums with long prefixed enumerators. They leak into the surrounding namespace and convert silently to integers. They should become scoped, type-safe enums, and every caller and test should still build and behave the same.

Today QVVideoPlaybackType and QVVideoPlayedState are unscoped enums with an unsigned underlying type. Their enumerators, such as QVVideoPlayedStateComplete, live at global scope and convert to integers without notice. I want enum class for both, with short enumerators like QVVideoPlayedState::Complete. I keep the explicit numeric values, including the gap at 1 in the playback type, because something may still depend on them. Every use in QVVideoObject, the episode view and the tests then needs the qualified name.

The one place the implicit conversion was doing real work is the play-button style test. It streams c.state into the gtest failure message with <<, and a scoped enum has no stream operator. I could write an operator<< or a PrintTo for the enum. The simpler choice is to cast to unsigned at the two assertion messages, which keeps the printed output the same. The mapping the test pins down stays unchanged: Unplayed gives btn_play_normal, and InProgress and Complete give btn_play_watched. Other comparisons, such as EXPECT_EQ on the enum values, should still compile, though any callers elsewhere still need a look.